Loads can only fetch tiles from the built-in sources and kinds, and a big load cannot be split between machines. Users want to load from any XYZ URL template on the web-mercator grid (zoom 0..22). They also want to run one disjoint part of a load's tile list per machine.

Today LoadRequest carries only a source and kind, and the run derives everything from them. PlanOf gets the tile type from TilesTypeOf, and the plan's text comes from SourceText. Relief tiles get row folders, made once per run of equal rows. To add a template source I give the request an optional download::UrlTemplate. When it is set, the plan uses TilesType::Xyz, takes the source text from the template's name and validates the template. For split runs I add partIndex and partCount, defaulting to 0 and 1, so every current caller keeps a single whole run. The tile spec receives both fields, and PartSuffix names the part's log and .ion list.

Xyz tiles go to DIR/z/x/y.ext, so the level folder needs one column folder per x. A part of a list need not arrive in column order. That is why the row-run trick gives way to a set of folders already made, keyed by row for Shade and by column otherwise. The dialog's known values and the command line have to fill the new fields. Tests should pin down the Xyz type and folders, the part suffix in the file names, and that the parts do not overlap.